The kernel's reentrancy contract has gaps where a hook or the host can pull memory out from under work in progress. A hook met during an import or a ring setter may call writers, such as resizing a vector mid-import or re-initialising a ring mid-import. qk_interrupt from a bracket hook can reset the heaps while the call carries on. qk_free_memory can leave GMP running on allocators for freed heaps. The Groebner engine may also rewrite the vectors a command reads. Each of these should be refused or deferred so that no work continues on stale or freed memory, and the header should state the contract.

The header documents what a hook may call, and from where. Today it says that qk_interrupt, called from the kernel's thread outside a command, resets the heaps and refuses commands until qk_reset_all. It does not say what happens when that thread is inside a bracket hook of a call or command, that is, in a push before the work or a pop after it. If the reset took effect right there, the work that follows the push would run over reset heaps. The contract I want is that the stop is kept and taken as soon as the call can end. The call or command then ends with the stop's text and its refusal value. The implementation needs a look to make sure a pending stop is checked at those points.

The second gap is GMP's allocation functions. After qk_set_gmp_alloc, GMP points at the kernel's allocators, and a push has saved a set for its pop to restore. If qk_free_memory releases the heaps without touching either set, the host's integers keep allocating from freed memory, or get those allocators back at the next pop. So qk_free_memory should install GMP's own functions both in the live slot and in every saved slot. I still want qk_restore_gmp_alloc to balance qk_set_gmp_alloc, so that a host pairing the two does not end up with a count that no longer matches.

Third, the rule for hooks met outside a command is too loose. It currently lets those hooks make every call except the short list refused to every hook. That includes writers that can resize, replace or re-initialise what the outer call works on. The two cases I have in mind are qk_set_dim_sep_vector under qk_import_elt_vect_bz and qk_init_ppring_nb under qk_import_ppring_var. Rather than list the dangerous pairs one by one, I'd rather make a single rule: those hooks may read and nothing else. This holds outside a command and inside one, where the engine's own calls trigger them. A ring's setter joins the list of calls whose hooks are bound. Refused writers report " refused while a kernel call runs", or " refused while a command runs" when inside a command. qk_interrupt stays open to these hooks, since it is the one write the stop handling above is built to defer.

Fourth, the Groebner engine itself may write during a command, but the command's steps read the separating vector and the constraint denominators as the host set them. So qk_set_dim_sep_vector and qk_set_dim_constraints_dens go onto the list refused to every hook. Imports into those two vectors get a refusal whose text adds ": it reads the vector", to explain why a call the engine may otherwise make is refused.

Tests should pin down several things. An interrupt from a push must end the call with the stop's text, without running the work. After qk_free_memory, GMP allocations must go through GMP's defaults, both before and after a pending pop. A qk_set_dim_sep_vector call from an import's hook must be refused with the kernel-call text, while the import completes normally. An engine import into the sep vector during a command must return the refusal value with the vector text. qk_interrupt must still be accepted from those hooks.